When a network port (for example a ser2net TCP connection) is lost and reconnecting is on, the waiter keeps trying to reopen it. Stopping that wait can block for as long as a single connection attempt takes, because Stop joins a thread that may be stuck inside a slow open. Closing the port, or giving up on reconnecting, should return at once. A device that arrives after the stop must be closed and never handed over.

Today PortWaiter runs Run on a thread that captures `this`. It keeps its stop flag, its eventfd and the wake counter as members. Stop sets the flag, signals the eventfd and joins. The eventfd does wake a poll, but it cannot interrupt the opener. If the opener is making a network connection that takes long, Stop waits for that attempt to finish, and so does the destructor. Joining is unavoidable as long as the thread touches the object. I could add a timeout to the opener, but that only bounds the delay. I would rather let the thread stop depending on the waiter at all. So I'm moving everything the thread uses into a shared state that the thread also holds: the mutex, the stopping flag, the eventfd (closed in its destructor), the wake counter and an ended flag. The thread captures copies of the name, config, opener and timing. That way Stop can probably detach the thread, and the thread finishes on its own.

The race that matters is a device opened just as Stop runs. Checking stopping and calling Reopened under the same mutex gives a promise: after Stop returns, Reopened is never called, and a late device is closed instead. The header comment should say "at most once" and "never after Stop() has returned". Wakes() moves out of line, and the atomic and mutex includes leave the header. A test should block the opener on a tcp name, check that Stop finishes quickly, then release the opener and see the fake device closed exactly once with no handover.